The only example checked against its committed listing is the demo, which is a single method body. A second bundled example, calls, is a program file, so that format's output goes unpinned. It needs the same checks: default listing, every -a/-l/-al golden form, and a clean --check.

Today ListsTheBundledExampleAsCommitted runs IJDIS_PATH on demo.bin and compares stdout with demo.lst beside it in IJVM_EXAMPLES_DIR. It also expects empty stderr and exit status 0. The options suite does the same for demo's golden files in each form, and it runs --check on loop.bin and demo.bin. Nothing covers calls.bin, so a regression in how program files are listed would pass unnoticed. I am adding a calls.bin example with its calls.lst and golden listings, and those files must sit where the tests look.

Rather than copy the test, I loop over the stems "demo" and "calls" and build the .bin and .lst paths from each stem. I use SCOPED_TRACE so a failure names the example, and I rename the test to the plural. The options tests get the same treatment: calls.bin joins the --check list, and the golden test becomes a nested loop over example and form, tracing both. Every case must still give exactly the committed output, no stderr, and exit 0.